The watch's stored heart-rate and blood-oxygen lists, and the last-measured-oxygen date, are only guarded against interleaving inside one process. Another process that shares the data folder can load, merge and save the same list at the same time, and one update silently drops the other's records. Every change to a list must be atomic across processes as well as across threads, with the date changing in the same step.

Today StorageService serialises each list with a process-wide std::mutex per Record type, listLock. Inside that lock it calls storedOrEmpty, which wraps loadWatchRecords, then merges and calls saveWatchRecords. For blood oxygen it also calls saveLastMeasuredOxygenDate as a separate write. The mutex means nothing to a second process reading the same user defaults, so two processes can read the same list and the later save overwrites the earlier one. I am moving every operation onto updateWatchRecords, which runs the read, the change and the write as one UserDefaults update under both that store's in-process lock and its file lock. The records and lastMeasuredOxygenDate travel together in StoredRecords, so the date lands in the same write. Keeping the mutex and adding a separate file lock around it would still leave the date as a second write, and it would duplicate locking that the store already has. With this, listLock and storedOrEmpty are no longer needed.

The change closure must not touch the value store itself. It also cannot raise flags or dispatch to the main queue, because it may run under the file lock. So receiveList records whether anything changed, sets changedFlag after the update returns, and reloads only then. If the received list equals the stored one, the closure returns false and nothing is written. I am splitting storeRecord out of receiveRecord so the merge step can be reused without the screen callback. The manual additions and removeRecord still need the same conversion. The class comment now describes processes as well as threads. Tests should check that an unchanged list writes nothing, that the oxygen date follows the first received record (or is cleared for an empty list), and that two concurrent updates keep both records.